At first start the program copies its default files into the user's data folder. When a copy fails, for example because the disk is full, a file is too large, or something is in the way, nothing tells the operator. The program then goes on with defaults missing, and things break later with no clear cause. The operator should be told at start-up which file could not be written and why, and the next start should try again.

Right now main calls paths.seed() and throws its result away. Inside seed, copyMissing returns nothing and also ignores the outcome of replaceFileContents. It treats any existing path as a finished copy, so a folder sitting where a file should go counts as "present". refreshSuperseded likewise swallows failures. I want seed to take an optional SeedFailure out-parameter that records the path and a WriteFailure cause. If the data folder itself can't be made, that folder is the failure. Otherwise seed should still try every file, so one bad file doesn't block the others, and it should keep only the first failure.

The seed marker probably has to stay unwritten when anything fails, so the next start finishes the job. main should report through ErrorReporter::ReportSeedFailure as soon as the reporter exists, before the placement settings and before anything else that could trip over a missing default. I'm adding that method next to ReportSaveFailure and using the same box for it. Tests should cover three cases: a folder blocking a top-level file, a folder blocking a file in a subfolder (both give Other), and a file-size limit (TooLarge). Each should check the returned path and cause, and check that a second seed completes the copy.